The in-process meter transport is still built on the old simulated DMM. The simulated meter now has its own SCPI engine with per-client sessions and error queues, shared with the TCP test meter. The transport should drive that same meter so characterisation runs exercise one implementation.

Today InProcessTransport holds a reference to a SimulatedDmm and forwards each Send straight to its Handle method. Any reply that comes back goes onto a deque, where Receive can pick it up. The simulated meter has since become a SCPI handler with sessions, and the loopback TCP meter used in the link tests now holds a SimulatedMeterHandler. The old SimulatedDmm conformance test is also going away. If the in-process path stayed on the old class, we would keep two meters alive that could drift apart.

The simplest fix is to swap the referenced type and rename the member to meter_. Send keeps calling Handle(message) and keeps queuing any optional reply. The replies deque and the comment's promise to speak SCPI "exactly as to a meter on the network" both stay. I am assuming the handler still offers a Handle that returns an optional string, the way the TCP meter probably uses it. That needs a check, along with every site that constructs this transport with a SimulatedDmm. The new table-driven meter tests cover the behaviour itself. For this transport, a test should confirm that queries queue replies and that commands queue nothing.